In the feeds table, the channel title column opens only as wide as its header text, plus a little padding. Feed titles are usually much longer than the word in the header, so they come out clipped and every user has to drag the column wider. The title column should open at a width that fits a short feed name.

Right now the FeedTableModel constructor walks the columns and makes the "url" column Stretch. Every other column is Interactive and sized to its header's sectionSizeHint plus four average character widths. The comment explains why cell contents aren't measured: it would ask the data source for every row. That rule suits columns whose values are about as wide as their titles. It does not suit "title", which holds free-form channel names, so that column starts far too narrow.

I still won't measure the cells. Instead I'll give "title" a fixed width of twenty average character widths, roughly a short title, and leave every other non-address column on the header-plus-four rule. I'll compute the header's averageCharWidth once, because both branches use it. The branch checks the column identifier rather than an index, so reordering columns doesn't break it. The column stays Interactive, so users can still resize it.

A test should check that the title column starts at twenty character widths, that the url column still stretches, and that the other columns keep the header-based width.